Many test files repeat the same few lines to write a small file to disk, and several of them define their own copy of a helper that reads a whole file back. This duplication is noisy. The wanted outcome is one shared way to write and read whole file contents from tests, so the test bodies stay short and behave consistently.

In this picture loader test, ExplainsFailures writes a fake "notes.bmp" by opening a QFile in a scoped block, asserting the open succeeded, and writing a short phrase. The same block recurs across the frame encoder, GIF round-trip, cell pattern, dynamic picture and animation renderer tests. Several of those files also carry an identical ReadAll, and one of them calls it Contents. I'll put one WriteAll and one ReadAll in a shared test header, file_contents.h. Every test then includes it and drops its local copy, so the helpers can't collide or drift apart.

WriteAll should return whether the write succeeded, so callers can keep ASSERT_TRUE. The old code asserted on the open only, so this is at least as strict. I'm probably also going to check the byte count. The shared ReadAll should keep the old behaviour and return an empty QByteArray when the open fails. RendererBase::ExpectUntouched used to assert on the open, but comparing against "old" still catches that failure.